The code repository window tests never check the busy pointer. It could stay up over a message box, or be left set after the work ends, and nothing would catch it. Users should see the busy pointer only while the repository is read and the tree filled. It should never show over a message, and it should go away when the work is done. The tests should enforce this.

Right now, init in tst_coderepositorywindow resets state through WindowSupport::resetState and installs the message and input boxes. Nothing looks at QGuiApplication::overrideCursor. If the window sets a wait cursor while loading and then raises a message box before restoring it, the user gets a busy pointer over a box that is waiting for input. If a restore is missed, the pointer stays busy for good. The instrument properties tests get the same guard, so the two suites stay consistent.

The fake boxes already give me a hook. I can set MessageBoxes::whileShown to a lambda that records whether an override cursor is active when any box appears. I record this into a member flag rather than failing inside the callback, so the check happens in cleanup after the boxes are uninstalled. There I verify that the flag stayed false and that no override cursor is left. I have to reset the flag in every init so an earlier test cannot leak into a later one. The window code probably needs to drop the cursor before each message and restore it on every exit path. That still needs a look.